The IGES corpus check compares only what the peer (OpenCASCADE) and the program read as curves, counts and boxes. It never asks whether the surfaces we import are the surfaces the peer sees. An imported B-spline surface or plane could sit somewhere no face of the peer lies, or a face the peer reads could silently go missing, and no test would notice. The same gap lets the importer bring a trimmed surface in untrimmed without saying so. I want the corpus run to catch all of these so that IGES surface import can be trusted against a second reader.

Right now the differential test reads each corpus file with our importer and with the peer, then compares what the existing measures reach: curves, entity counts, bounding boxes and round trips. It says nothing about surfaces. A TGeoBSurf, TGeoMesh or TGeoPlane from IGES passes even if its geometry is wrong, and a peer face that our import drops goes unnoticed unless some other count happens to move. The importer already writes "bounds not applied: ... their base surfaces come in whole" to the console when it does not trim, but nothing checks that claim against the files.

The peer needs a way to print faces, so it gets a "faces" mode. For each face it reports the kind, the face area and the whole surface's area. A plane comes as a normal and distance. A B-spline surface comes with its degrees, knots, poles and weights, poles listed for each u in turn. The surface is read without splitting at kinks so that one IGES surface stays one face. On the test side I parse this into a small face record, scaled from millimetres into the document unit. I evaluate the rational surface with Cox–de Boor and measure point-to-surface distance by a coarse grid that tightens around the best point. A real projector would be quicker, but this needs nothing beyond the data the peer already prints, and 40 by 40 followed by repeated 8 by 8 rounds is accurate enough over a corpus.

Matching works per kind. Our planes must equal a peer plane up to sign, to 1e-9. For our B-spline surfaces and meshes I sample 5 by 5 points. Each point must fall inside a peer face's pole box widened by the tolerance, and then lie within that tolerance of the surface. The tolerance is the larger of 1e-6 of the sample spread and the file's MinResolution converted to document units. Files with user-defined units are skipped, since the peer reads them in inches and the conversion is unclear.

Some strays are fine. A curve on a surface outside any face can name a surface the peer reads only as a curve, so strays may reach the number of type 142 entities minus 144 and 143. Subfigure instances also mislead, because we place definitions once. For that reason the importer has to name types 308 and 408 in its skipped text and write a console line saying instances are not placed. When it does, the stray check is dropped. Peer faces that nothing matches are allowed only if the console names a kind it left out: a type-14x surface, a type-510 face, subfigure instances, or some "not imported" type-1xx entity.

The last check concerns trimming. If a matched peer face has an area below its whole surface's area by more than 1e-6 relative, the peer bounds it. A matched plane always counts as bounded, whatever its areas. The number of such surfaces on our side must not exceed the sum of counts on the "bounds not applied:" console line, so the console's account of untrimmed surfaces is held to the truth.

Edge cases to keep in mind: periodic peer surfaces have to be clamped before printing so that my basis code, which assumes clamped knot vectors, holds. The weight sum should not vanish within the knot range. Empty peer output, when no peer is built in, simply yields no faces. The test should fix that every imported surface lies on a peer face, that unmatched peer faces are explained, and that bounded faces are announced.